The weight spread statistic takes the mean of a gene's values across the agents, and its last bit depends on how that is done. I want the agents' values summed first and divided by the population size once, so results match the plain textbook formula. The deviation must still never go negative or NaN from rounding.

The current test for weightSpread only checks the mean with EXPECT_DOUBLE_EQ against 0.1 and expects a deviation of exactly 0. That tolerance hides how the mean is formed. The code probably divides each agent's contribution by popsize before adding. For three agents holding 0.1, (0.1+0.1+0.1)/3 and 0.1/3 three times differ in the last bit. I will change weightSpread, and probably its meanSquare accumulation too, to sum over the agents and divide once.

With that order, meanSquare minus mean squared may land slightly above zero instead of exactly at zero. The deviation then becomes a tiny positive number. The guard that returns 0 when the difference is not positive stays, so sqrt never sees a negative value. The test first asserts that the two orders really differ, so it cannot pass by accident. It then pins the mean with EXPECT_EQ to the summed value and bounds the deviation between 0 and 1e-8.